The test board double can hold up the erase step but not the flashing itself, so tests cannot catch the window in mid-programming. We need a way to pause the answer to a chosen data frame. Then tests can close the window mid-run and check the confirmation and the "incomplete program" message.

Today TCarteNec can hold only the erase, through RetenirEffacement and EffacementEnCours. Donnees takes the lock, bumps trames_ and answers at once, so a test has no moment when programming is surely in progress. I'll add a held frame index, default -1. Donnees then switches to a unique_lock. When the current index matches, it sets a "held" flag and waits on the existing relache_ condition until the index is cleared or fini_ is set. That way the board going away also frees the thread. The fault lookup then uses the captured index, not a second read of trames_. A status query lets the test spin its event loop until the frame really is held, and a release call notifies all waiters.

If the flashing thread gives up after its own timeout, the wait keeps going until release or teardown. I should probably check that this is harmless. The window tests then pin down three things for each way of closing. The confirmation defaults to No. "Non" lets the run finish with 512 bytes received. "Oui" shows the incomplete-program error while the window is still visible.